The PSNR CSV output and its number formatting (including how infinity is printed) live inside the compare command, so other tool commands can't produce or test the same text. Make the CSV report and the number formatting shared and reusable, with unchanged output.

Right now this file has its own Number helper. It prints "inf" or "-inf" for infinite values and otherwise uses snprintf with a fixed number of decimals. The compare command file has a matching PrintCsv that builds the header, the per-frame rows and the "# PSNR" summary line straight to stdout. It also finds the min and max frames inline by comparing mseAverage. I want a single PSNR CSV module that formats the numbers, finds the extremes and builds the CSV as a string. That gives one definition of how PSNR numbers look, and lets a test check the text without capturing stdout.

In this file I keep Number as a thin wrapper that forwards to PsnrNumberText, so no callers change, and I drop the cmath include. Copying the helper again would let the two formats drift apart. In the compare command the extremes become indices added to first. Tests should check that infinity still prints as "inf", that six-decimal output is unchanged, and that ties in mseAverage keep the first frame, as the strict comparisons did before.